When every slow place is taken and another download becomes overdue, the downloader should end the slowest of those transfers, meaning the one that has received the least, and not simply the oldest. The current test for this cannot tell the two rules apart, because its silent host is also the first one asked. A regression to oldest-first would still pass. The test needs to pin the intended rule down. The ended download should still fail as "not now" and not get its URL blocked, and the other slow transfers and an unrelated plain image should be unaffected.

In `WithEverySlowPlaceTakenTheSlowestDownloadEndsAsNotDrawn`, the three hosts are set up in this order: one that never answers, one that trickles a byte every tenth of a second, and one that sends a kilobyte every tenth of a second. The test then expects `slow[0]` to end as not-now. Index 0 is both the first download asked and the one that receives nothing. So the assertion holds whether the downloader drops the slowest transfer or the oldest one. The test's name promises "the slowest", but the body does not check it.

I want to keep the same three behaviours and change only the order the hosts are asked in. The byte trickle goes first, the kilobyte trickle second, and the silent host last. Now the first two occupy the slow places, and the third sits in the one place until it is overdue. With both slow places taken, the rule has to pick between them and itself. The third has received nothing, so it is the slowest even though it is the newest. That makes `slow[2]` the one that must end, which an oldest-first rule would not pick. I prefer this to adding more hosts or timing tricks, because the payloads stay the same and only which index is slowest and which is oldest moves apart. The comments need rewording so they say the ended one was the slowest, not the oldest.

The assertions should require four things. First, `slow[2]` finishes with an error for which `isNotNow` is true. Second, `shouldBlockFailedURL` returns false for that error, so a host that was merely crowded out is not treated as bad. Third, neither `slow[0]` nor `slow[1]` has finished; the old test checked only one survivor. Fourth, the plain image from the sound server is still drawn while all this happens. `cancelAllDownloads` at the end stays as it is. I should also check that the stall bound now described for the image session does not end the silent transfer on its own before the eviction happens. If it did, the test would pass for the wrong reason.